The player node writes interleaved source audio straight into the output, assuming the output has the same channel count as the source, so a mono source feeding a stereo output, or the reverse, is not mapped. The time-pitch unit builds a temporary buffer on every render just to map channels. Both paths should map channels correctly, without a per-render copy.

Right now `AudioPlayerNode::render` takes `ch = f.channels` from the source format and loops `c < ch` over `out.channelData(c)`, scaling by `m_volume`. Nothing adapts to `out.format().channels`. With fewer output channels it indexes channels `out` probably lacks, and with more, the extra channels are never written. `AudioUnitTimePitch::render` does map correctly, but only by calling `AudioPCMBuffer::fromInterleaved` into `tmp` and then `mapChannels` on every call. That is an allocation and copy on the render path.

I'll add a static `AudioConverter::mapInterleaved` that reads interleaved frames directly and writes into `out` at `outOffset` with a gain. Equal counts or a mono input copy straight across, so mono is duplicated to every output. A mono output averages all inputs, scaled by `gain / ic`. Any other combination takes input `min(c, ic - 1)`. I still need to confirm these rules match `mapChannels`, so both paths sound the same. Both render sites then call it, with the default gain of 1 for time-pitch. Tests should cover mono to stereo, stereo to mono averaging with gain, more and fewer channels, and a nonzero `outOffset`.